When a mailing sends several messages to the same SMTP server, each message should not cost a fresh connection, TLS handshake and login. Consecutive messages should share one SMTP conversation. The exception is a throttle delay long enough that the server would likely drop an idle connection: then the conversation should be closed before the wait and a new one opened afterwards. A failed recipient should still skip the delay that would follow it, so the next message goes out at once on the same conversation. Fewer connections put less load on servers and make rate-limit trouble less likely.

The engine sends each recipient's message and, between messages, honours the plan's throttle delay, except after a failure, which skips the next delay. Whether it keeps the SMTP session open across messages, and when it closes it, is what I am settling now. The rule I want is simple. Reuse the open conversation when the next message follows immediately or after a short delay. Close it first when the delay is longer than a server is likely to keep an idle session. The cutoff sits somewhere between 20 and 70 seconds, and I will pick a conservative value. I prefer this to a keep-alive such as NOOP during the wait. Closing cleanly is predictable, and a reconnect costs little compared with a wait over a minute.

The failure rule interacts with this. If recipient "b" is rejected, no delay follows, so "c" should go out on the same conversation that "b" used. The engine probably decides whether to skip the delay by reading the run's tally. The fake window in the tests does not record results there, so I need a test window that forwards each result to mRun.tally.Record. That way the skip logic sees the failure the same way the real mailing window feeds it.

Testing real delays of 70 seconds is impractical, so the test drives time through Clock::SetForTests with a thousandfold speed-up and restores it with Clock::UseSystemClock afterwards. The engine's wait, and any idle-age check, must go through Clock rather than the system time. Otherwise the fast clock has no effect and the test would crawl. That part of the engine still needs a look. Retries are set to zero so the rejected recipient fails once and cleanly.

The test runs three cases over four recipients, with "b@example.org" rejected by the peer. In every case the peer should accept exactly a, c and d, and the tally should show one error. Counting distinct session ids in the peer's command log pins down how many conversations were used. With no delay and with a 20 s delay, everything shares one conversation. With a 70 s delay I expect three. The first carries "a" and is closed before the wait. The second carries "b", fails, skips the delay and carries "c", then is closed before the next wait. The third carries "d". If the conversation count is wrong, the failure message should include the peer's verb list to make diagnosis easy. Each case gets a fresh peer and a reset MailingRun so counts do not leak between iterations.